The object scanner spends far too much time on the small steps it repeats for every token: skipping blanks, reading the token, and acting on it. An ordinary file means some hundred thousand tokens, and the overhead of getting into and out of those per-token steps is a large share of the scan time, about a third of what those steps cost. I want scanning to get noticeably faster on typical files. Tokens, statuses and positions must stay exactly as they are now, so that nothing else depending on the scanner changes.

CObjectScanner::Scan loops, and on each pass it works through a chain of small member functions. NextToken calls SkipBlanks, then a reader such as ReadRegular. Take hands the token to TakeHeader while m_headerTokens is below 3, and otherwise to TakeStructure or TakeReference. Each of these is an ordinary out-of-line definition. They are short and run once or more per token, so the calls themselves cost a lot, about a third of the per-token work. The logic is fine; only the call overhead is the problem.

The smallest fix is to mark the hot ones inline: SkipBlanks, NextToken, ReadRegular, Take and TakeStructure. They are all defined in this source file, so the compiler can fold them into Scan. I leave the rare paths out of line. ReadLiteralString, TakeHeader (which only runs for the first three tokens when Reset is given a mode other than ScanMode::Tail) and TakeReference are either uncommon or larger, and inlining them would just grow Scan. I could instead merge everything into one big Scan body, but that would wreck the readable structure for little extra gain. A forced-inline attribute would tie the code to one compiler. Plain inline is only a hint, but in one file with small bodies it is probably enough, and I will check the generated code. A comment above Scan records why these steps are inline, so nobody undoes it later as a tidy-up.

Nothing else needs to change, provided these members are not called from another source file. If they were, an inline definition here would fail to link. I still need to grep for outside callers before relying on this. Behaviour should be identical. Tests should pin down the exact token sequence, ScanStatus values, positions and m_firstValueEnd across chunk boundaries with atEnd both false and true. A benchmark on an ordinary file should confirm the speedup.